Tallyvane's start-up messages are always shown in English, even when the user runs the program in another language. This affects three messages: the one saying no data folder can be found, the one saying Tallyvane is already running, and the ones explaining why the data folder cannot be locked. The rest of the interface is being made translatable, and these messages come first, before any window opens. A user who has installed a translation should see them in their own language. The wording itself should stay exactly as it is now, so that existing translations can match it.

In CReminderApp, Start, ClaimSession and LockDataFolder build their user-facing messages with QStringLiteral. That text is fixed at compile time and never goes through Qt's translation lookup. A translator cannot reach the "No data folder" message, "Tallyvane is running!", or either branch of the LockDataFolder text, which is the busy-folder message with the folder name, or the reason string followed by the "cannot keep your events safe" sentence. The other dialogs are moving to tr() or QCoreApplication::translate, so these start-up strings are the ones that would be left in English.

CReminderApp's methods can call tr() directly, because the strings are built at the moment they are shown and not held in a static. In the main window I need QT_TRANSLATE_NOOP because one string sits in a namespace-scope constant, but that problem does not come up here. For the busy-folder message I keep the "%1" placeholder inside the translated text and apply .arg(folder) afterwards, so translators can put the folder name wherever their grammar needs it. In the lock-failure branch, `why` comes from the lock code as a std::string and is not translated here. Only the fixed trailing sentence, including its leading blank lines, goes through tr(). Whether `why` can be translated at its source still needs a look. The source text must stay byte-identical to the current English. I will also tidy the include order while I am in the file.

One timing question matters. These messages can appear very early, and tr() only helps if a translator is already installed on the QApplication when Start runs. I need to check where the translation is loaded relative to CReminderApp::Start. If it loads later, these messages would still come out in English. I also need to confirm that tr() resolves under the class's context, which probably requires Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on CReminderApp. Without that, lupdate would not pick the strings up under a stable context.

A test should install a translator with entries for these exact source strings and context, then trigger the busy-lock path through the Prompts test hook. It should check that the translated text arrives with the folder name filled in. A second check should confirm that, with no translator, the English text is unchanged.